The loading screen's interface mixes two unrelated jobs: it picks the state to hand over to by reading the global launch options, and it exposes the background sound load. Loading-screen code should stop depending on launch options, and the sound-load interface belongs with the resource code.

Today this header declares GetLoadProgress and WaitForSoundLoad. The implementation owns the sound worker: an atomic-ref progress float, a std::future, and a fallback to a deferred task when no thread can start. NextStateAfterLoading reads GetLaunchOptions().startState directly. That ties the state to the automation layer, so testing the hand-over means setting up launch options. I will move the sound-load declarations out of this header, probably into the resources sound-load header that the implementation now includes. The loading state will keep its own start-state name instead, set through a small setter that PrepareLaunch calls beside SetLaunchOptions.

I choose this over passing the name into NextStateAfterLoading because the state manager calls it without arguments. An empty name must still give STATE_SPLASH. Any other caller of the two sound functions needs its includes checked. Tests should cover the empty and named cases without setting launch options, and LoadingReadout should behave as before.